The dialect tests check that USER and SYSDATE keep their column names in a select, but not that they work as values in an insert. They also do not check that ordering by a nonexistent quoted column fails clearly. Cover both, so regressions in the translation layer get caught.

Right now the test ReplaceWithNullRemovesAndUserAndSysdateKeepTheirColumnNames only uses `user` and `sysdate` in a select list. There they come back as columns named "USER" and "SYSDATE", and `trunc(sysdate) - 1` is compared against yesterday's date. Nothing exercises them inside an insert's values list. That is probably a separate path through the statement rewriting. I'll insert a row into vorna_fis.t with `id, nome, quando` set to `1, user, sysdate`. Then I'll assert that counting rows where `quando is not null` gives "1". That pins the value actually being stored rather than silently becoming null. It stays independent of the clock and the session user, so it won't flake.

StatementsTheEngineCannotRunFailClearly checks unknown tables, unterminated strings and multiple statements. An `order by "NAO_EXISTE"` on dual is a distinct case: a quoted identifier that resolves to no column. It should throw Error and not be treated as a constant or silently ignored. If the engine doesn't throw there yet, that still needs a look.